When an operator presses Ctrl-\ (SIGQUIT) during a meter upgrade, the process dies at once with its default action. That includes the middle of the Inguard programming or the Outguard's replacement, which leaves the meter half-changed. Ctrl-\ sits right beside Ctrl-C, so this is easy to hit by mistake. While a change on the meter is under way, SIGQUIT should interrupt the run cleanly, the same way SIGINT, SIGTERM and SIGHUP do. It should also not leave a core dump behind. Outside a change, SIGQUIT should keep its default for debugging.

Today SIGINT, SIGTERM and SIGHUP are caught by a handler, RecordSignal, which only records the signal. The run reaches its next safe point, releases the meter, and then ReraiseInterruption restores SIG_DFL, unblocks the signal and raises it again. SIGQUIT is deliberately left at its default, and that is fine everywhere except during a change on the meter, where an instant kill is the worst outcome. I don't want to catch SIGQUIT for the whole run, because that would lose the debugging core when the process hangs elsewhere. So I'll add a scoped pair of calls. The first installs RecordSignal for SIGQUIT with sigaction and SA_RESTART, so interrupted syscalls resume. The second puts back SIG_DFL. A SIGQUIT recorded between the two still counts as the interruption.

InterruptionName needs a "SIGQUIT" case for the cause lines. When ReraiseInterruption re-raises SIGQUIT, the default action would dump core. The run was interrupted, not crashed, so first I clear PR_SET_DUMPABLE and set RLIMIT_CORE to zero. The callers around the Inguard programming and the Outguard replacement probably still need a look so they bracket the change. Tests should pin down three things: SIGQUIT inside the bracket ends the run at the safe point by SIGQUIT with no core; the cause line names SIGQUIT; and outside the bracket the default is untouched.